The man-page check counts every option-looking word on a page as an option of that program. The kestrava-design page has an EXAMPLES section that runs other commands, such as "cp -r", so flags belonging to those commands get treated as the program's own. The check should skip the examples and read only the text that describes the program's own options.

Right now ManPageText reads the whole roff file, turns "\-" into a plain dash and drops \fB/\fI/\fR/\fP font changes. OptionsIn then picks out anything that looks like an option. So an example line like "cp -r" in the design page's EXAMPLES section yields "-r", and the tests that compare page options against the program's help would report a bogus option. I'll drop the EXAMPLES section before the other rewrites run, while the raw ".SH EXAMPLES" heading is still intact. A lazy regex matches from that heading up to the next "\n.SH " or the end of the text, and only the captured next-heading prefix goes back, so whatever follows the examples survives. Removing this section is narrower than trying to tell other commands apart from the program's flags, which OptionsIn has no way to do.

Edge cases are the examples being the last section, which the end-of-text alternative covers, and a page with no EXAMPLES section, which stays unchanged. The reader-view test currently checks the main kestrava.6 page for "--fullscreen". I'll point it at kestrava-design.6 instead, expect "--controls" to be found, and expect "-r" to be absent, with a message naming the examples' cp -r.